Each size of an installed font currently opens and parses its font file again. For large CJK collections that takes milliseconds every time, so text at several sizes keeps paying that cost. A font file should be parsed only once, and glyphs at every size should still render and shape correctly.

Today every SizedFont owns its own FT_Face, opened through NewFace and released through DoneFace in the destructor. Glyph, GlyphAt and ShapingFont all assume that face is set to that font's size. I want FontEngine to keep one face per file and face index in a map for the whole run. Each SizedFont then holds a reference to that face plus its own FT_Size. That makes the FontLibraries table need FT_Reference_Face, FT_New_Size, FT_Done_Size and FT_Activate_Size. It also needs FT_SIZES_H for their declarations, and the loader has to resolve those symbols.

Sharing a face means its active size is shared state. Every path that loads glyphs has to activate its own size under g_lock first, and that includes the path that renders a glyph from a fallback font. HarfBuzz also measures glyphs at the face's active size. So handing out a raw shaping font is unsafe, and I am replacing it with a Shape(buffer) call that activates the size and shapes while holding the lock. The destructor frees the size before dropping its face reference. A test should render and shape two sizes of one file in alternation and check that the metrics differ correctly.